When the first read of the target's identification fails, the download leaves things half-finished. The port stays open unless the device hung up, and the Start, Run/Reset and Configure buttons do not come back. The user then cannot simply press Start again and get a fresh connection. A failed identification read should end the download like any other failure.

Right now, when the identification read fails, ReadIdentification clears DownloadActive and closes the port only if LastStatus() reports HungUp. It then reports "Can not read COM port." and calls CloseRecord. For an ordinary device error such as IoError, the handle stays open and the device stays held. CloseRecord does not do the full wind-down that other failures get, so the buttons are probably never re-enabled and StartPressed may stay set. Special-casing HungUp was too narrow. A line that failed once gains nothing from keeping its handle, because the next Start can simply reopen it. So I close the port unconditionally, before ReportFailure, which means the device is already released while the message box waits for the user. I then call EndOfDownload instead of CloseRecord. I still need to check that EndOfDownload covers what CloseRecord did.

A test should use a port that fails only its first identification read with IoError. It should check that exactly one box shows "Can not read COM port." and that the last three button updates re-enable Start, Run/Reset and Configure. It should check that DownloadActive and StartPressed are both zero, and that another program can open the device. A second Start should then flash successfully. I'll move the forwarding boilerplate into a shared ForwardingPort so that this new port and UnpluggedAfterOpens both use it.